The dialog's help line, birth-date captions and message boxes always show fixed English text. They ignore the installed translations, so a user running a translated build still sees English prompts next to translated controls. These strings should follow the active language like the rest of the interface.

Right now the dialog hands plain constants such as kHelpStudyMore and kHelpCurrentMonth to SetWindowText. The other handlers do the same with kHelpInsert, kHelpUseNext, kBirthCaption and the rest, and hand kMsgNotBorn to MessageBox. The critical-day message goes through QString::fromLatin1. These values are probably fixed when the program builds them, so no translator ever reaches them. A plain constant also cannot pick up a language chosen after startup. My plan is to put the texts behind small ModeTexts accessor functions and have each one call translate when it runs. I can then replace every constant at its call site in one pass and keep one spot that holds the source strings. The critical-day text is a table entry, so I translate it directly under a "CriticalDays" context.

In this file, OnSelEndOkRhythms and OnCurrentMonth only need the two swaps. What the dialog does stays the same. The other handlers, the message boxes and BirthDateLabel need the same treatment. The suffix appended to m_strCriticalNote stays Latin-1 for now and still needs a look. A test should load a translator and check that m_staticHelp shows the translated "current month" and "study more" texts after these actions.